Today there is only one hero figure, and nothing in a figure's look can express a pointed hat, a bow, a shield or a quiver. We want three heroes (fighter, archer, mage) whose outlines differ as well as their colours. Players should tell them apart on the map and in the portraits.

The Look struct describes a person through colours, a Headwear choice (none, hat, helmet, hood), a Held item (nothing, sword, spear, staff) and a few flags such as cape, skirt and mail. That is enough for a single hero, but three heroes need distinct silhouettes. A mage in a robe with a staff is already reachable through skirt and kStaff. The archer's bow, the fighter's shield, arrows on the back and a pointed hat are not. So I extend the two enums with kPointedHat and kBow. I add a shield flag with its own shield_colour, and a quiver flag.

The shield is a separate boolean rather than a Held value because it sits on the other arm while the sword is held. Its colour is independent of the cape's. Every switch over Headwear and Held in the rig needs the new cases, so those switches probably need a check. The new fields default to off, so existing looks such as villager and guard render unchanged. A test should render each hero and check the bow, shield and quiver appear only where set.